When the printer reports a different model from the one chosen in the connection window, the program connects anyway. The items then write that model's values, such as the market setting and the delivery reset. The technician should be warned and offered a clear choice: go back and pick the right model, or go on as the chosen one. The two buttons should say exactly that, not "OK" and "Cancel".

Today the dialog request carries only an owner, text, caption, icon and a button set. QtDialogService::Show turns that set into standard QMessageBox buttons, either Ok or the pair with Cancel. The labels therefore always read "OK" and "Cancel", and for the model question they would not say what each button does. I am giving the request optional okText and cancelText. When one is non-empty, Show renames the matching standard button through box.button(...)->setText. That keeps the Ok/Cancel answers tests already queue and lets the boot form map "Go back" to Ok. I need the QPushButton include for setText.

The edge case is a cancel caption with an Ok-only box. box.button(Cancel) then returns null, so I check for null before renaming. The Ok button exists in both layouts. Empty strings leave the labels as they are. Tests should pin the captions on the request and that the Cancel answer lets the connection go on. Existing tests that connect as the other model now need a queued Cancel.